Several places open rsCheck, read every Count from a count table or check whether a query finds a row, and close it again, each with its own copy of the loop. The chunk-table check should read PriceList_Count the same way as the other count-table readers, so that one consistent routine handles it.

Today ListedChunkTables runs "Select Count From PriceList_Count Order By Count" through rsCheck, inserts each Count into a std::set and closes the recordset. Another file has a file-local ListedNumbers that does the same open, read and close for any count table. It returns a vector in read order, repeats included, and leaves the window's table lists alone. I am making that one declared in the shared header and having ListedChunkTables build its set from the vector. I am not using ReadTableNumbers, because its role is to fill the window's lists, and this check must not touch them.

The Order By goes away. The set sorts and collapses repeats anyway, so the result stays the same, empty table included. The only visible difference is that strSQL is now left holding the query without the Order By. The same clean-up is happening for the existence checks in Found, PriceNew1HasPart and CheckedWrite. A test should confirm that an unsorted PriceList_Count with repeated numbers gives the same set as before and that rsCheck ends up closed.